When another program holds the arena database, each write waits in the engine for up to the busy timeout. While it waits it holds the shared connection, and every other thread's statement waits behind it. If the lock is still held when the wait ends, the write is refused and lost. Writes held back by another program's lock should instead be kept in memory, in order and up to a bound. They should be stored once the database takes writes again. Callers should still learn each row's id, or learn that it was lost.

Today db_t::impl::insert_row takes a connection_lock, steps the statement, and sets rowid to the last insert rowid, or 0 when the step failed. The other write paths follow the same pattern. With db_busy_timeout at 5000 ms, a locked database stalls the whole connection. A refused write is only logged. I want to tell a step held by another connection apart from one refused for good. That needs step_write to return a write_result_t whose kind comes from held_by_another on the error code. Held writes go to a kept queue that has its own thread and a limit; the constructor now takes kept_limit. Retrying inside the engine with a longer busy timeout would still block every other thread. So start_kept_writes sets the busy timeout to 0 before it starts the queue.

stop_kept_writes runs only once, guarded by the keeping exchange. It allows kept_writes_stop_wait for a last try, and the kept queue names each write still not stored in its line. After that it restores db_busy_timeout. Inserts need a fate callback so a kept row can report its later id, or -1 if it is lost. Tests should cover several things: the queue keeps writes in order, the limit is respected, a second stop does nothing, kept_writes() counts the kept writes, and fate fires exactly once.